When the IDE builds a program to run it and the user has asked for a guarded run, the compiler driver gives no extra help. Memory errors and undefined behaviour in the student's program go unnoticed, or crash it without saying where. Guarded runs should build the program with address and undefined-behaviour run-time checks. These should stop at the first fault and report line information. When such a check stops the program, its buffered output should still appear.

The driver's main builds a Plan from the config words and the command line, then sets up the host compilers and the compat folder. Nothing in it reacts to a request for checked builds. The IDE side is going to pass NOLLEX_GUARD=1 in the compile environment for guarded Execute builds, so the driver has to read that variable, accepting exactly "1", and add the checks to the plan. The flag choice itself belongs in the bcc library, in AddRunTimeChecks, so it can be tested apart from main. I call it after the plan is settled, which keeps the checks last. The guard library lives in compat/lib beside the executable. If it is missing, I pass an empty string so the build still works, just without the output flushing.

To find that library I need the program's own folder. This file has a private ownFolder helper, used for bcc32.cfg and for findCompat. Rather than copy it, I move it into the tools library as OwnFolder and call it from all three places. Its behaviour stays the same: it returns an empty string when readlink fails, and the path with its final slash otherwise. Tests should cover two cases. With NOLLEX_GUARD unset, or set to any value other than "1", the plan must stay untouched. With it set to "1", the compile and link flags must get the sanitizer words, the link must get -static-libubsan, and the whole-archive wrapping must appear only when the library file exists.